Two problems show up on the review list pages. If a list is cleared while it is still filling and a new load starts straight away, the new list should show every row exactly once. Leftovers from the abandoned load must never reach it early. Separately, opening a question from a list shows it as it was when the list loaded. An answer withdrawn since then still appears. The list itself may keep showing what it loaded. But the question a user opens should reflect its current saved state, including a cleared answer.

Today the list pages fill in batches handed over from a worker. `clearList` empties the table, and a later `finishLoad` leaves it empty. The existing `leftMidFill` test covers that and a fresh `load` afterwards. It never covers a `loadList` issued immediately after `clearList`, before posted events run. That is the risky moment. The old load probably still has deliveries queued, and nothing the test checks proves they are ignored rather than appended to the new load's table. I want the sequence tested: one batch in, clear, reload, wait for the worker, finish. The table must then equal `listedRows(kind)` exactly, with no duplicates and nothing early. I'm factoring the "one batch in" step into a small lambda because it is now needed three times: before the reload case, before the clear-and-stay-empty case, and before deleting the page mid-fill for the leak check.

The second problem is about where the opened question's content comes from. The page probably builds the shown cell from the record captured when the list loaded. If the database changes afterwards, for example `userAnswer` cleared and `userStatus` reset for queId 1001, reopening that row still shows the answer. Reloading the whole list on every click would fix that but churn the table and lose the user's place. I'd rather leave the listed rows alone and read the one question from the store at the moment it is opened. So the store needs a per-question lookup for a given review list kind and id. It returns a count and hands back a record. When the id no longer exists, such as 999999, it must return 0 and null the caller's pointer rather than leave a stale earlier record in place. The page then has to cope with getting nothing back.

Edge cases follow from that. A question deleted after the load must not crash the page or show the previous record. A question whose answer was withdrawn must show its text but no answer. The page test pins this down on `CollectionWidget` with a `StudyBank`. It loads, opens row 1 and sees the answer, then clears the answer in `tQue` through `execSql` (expecting 0). It clicks row 0 and back to row 1, and expects the stem text with `answerShown` false. The loader test pins the missing-id contract on the store directly.

Other list kinds probably open questions the same way and should use the same lookup. That still needs a look.